The bulk run's parallel walk needs to know, for a line whose turn to start has come, whether the cache could already answer its address. Only then can it skip sending a worker out for that line. Today the only way to find out is to call LookupCached, but that call is not a pure question. When a date is given, it records the date in the found entry's history. A look-ahead check must not leave such traces. We want a query that gives exactly the same verdict as the lookup and leaves the cache as it was.

LookupCached works in a fixed order. It finds the covering entry through FindCachedEntry. If Date is not zero, it calls AddHistory on that entry before any other check. It then declines the entry if it is older than the DayDbExpired cutoff. Last, it declines an unexpired entry when two things are both true. The first is that the entry's mapped reply names a provider's block that is not reserved, or refers to other servers through CollectReferrals. The second is that CheckAddress, called with false, says the address calls for asking again. The parallel walk wants this verdict while it decides whether a line is covered. The history write is a side effect that belongs to the real lookup, which happens later in turn, so it must not happen during the check.

I could give LookupCached a flag that skips the history step. That would mix a question and an action in one entry point, and every caller would have to think about it. I prefer to move the "must ask again" rule into a file-local helper, MustAskAgain, and have both functions use it. LookupCached then keeps its behaviour: history first, then the expiry check, which short-circuits before the helper runs. The new CacheCanAnswer does the same find, expiry check and helper call with no AddHistory. With one copy of the rule, the two verdicts cannot drift apart. CheckAddress is passed false in both places, which probably means it does not record anything, and MappedInfo probably only keeps its fold of the reply. I still need to confirm that neither one writes to the entry, since the header will promise that the query changes nothing in the cache.

The edge cases are: no entry found, where Index is below zero; an entry past the cutoff; a registry block whose record of the address calls for a new query; a referring entry; and a plain entry that answers. In each case the query must agree with whether LookupCached returns null. The header needs a declaration that says the query has no side effects. The walk code that marks lines Covered will call it.

Tests should check three things. For each of the cases above, CacheCanAnswer must match the result of LookupCached. Calling CacheCanAnswer with a non-zero date must leave the entry's history unchanged. LookupCached must still add history even when it declines an expired entry.